The map index decides whether a cached row can be reused by comparing size and whole-second write time. A map rewritten within the same second at the same size, or replaced by another file, keeps stale details. Detect such changes reliably so rereads happen.

Today MatchRecord carries only Size, Attributes and a WriteTime in whole seconds, taken from st_mtime. The index's reusable check compares entry, size and writeTime. That misses a rewrite of equal size inside one second. It also misses a file swapped in by rename when it happens to share size and mtime. I want a richer identity on the record: a FileStamp holding nanosecond mtime and ctime plus inode and device. I build it from the fstatat result and copy it through takeNext like the other fields. I keep WriteTime, since other users probably still read seconds. Mtime alone would not be enough, because tools can set mtime back, while ctime and inode catch that.

One edge case is the TypesOnly path, which stats only entries whose type is unknown or a link. For the others the stamp stays default, meaning none. I need to check that the index always lists with full details. Otherwise empty stamps would compare equal and wrongly mark rows reusable. On the index side, IndexRow's writeTime gives way to stamp, and ListMaps and reusable follow. Tests should cover three cases. First, a same-size rewrite within one second is not reused. Second, a file replaced by rename, giving a new inode, is reread. Third, an untouched file is still reused.